Saving a settings file is not reliable in two ways. First, on a desktop whose locale uses a comma as the decimal mark, such as a German one, the numbers in kept pairs (entries the program carries through without interpreting) must come back from a save exactly as written. That covers fractions like 1.5, exponents like -0.0e-7 and 0.0e0, and values too large for a double like 1e99999. Loading and saving again must give identical bytes. Second, a save must never produce a file the program would refuse to read. Such a save must be refused with a clear message, and the existing file must stay as it was.

Today the manager reads a file, keeps the pairs it does not understand with their value text, and writes them back in its own pretty-printed form. Each value gets its own line, indented by four spaces per level of nesting, with CRLF line ends and a BOM at the start. An existing test already shows that a huge number like 1e99999 in a kept pair survives a load and save, because the pair's value keeps its text. That test runs under whatever locale the process happens to have, though, and nothing pins down what happens when the locale's decimal mark is a comma. If any step in reading, holding or writing numbers goes through locale-aware formatting or parsing, a German user would see 1.5 turn into 1,5 or lose digits. That output is no longer valid JSON and no longer what they wrote. I still need to check the reader and writer paths for such calls. The cure I want is that number text is carried through verbatim and never re-rendered, so the locale cannot reach it.

The second problem comes from the same pretty-printing. The reader refuses anything over TSettingsFileMngr::kMaxFileSize, which the message puts at 1048576 bytes. A compact file can sit well inside that bound and still blow past it once the writer puts every array element on its own indented line. A ",0" element is two bytes in the input but far more after expansion. The program would then write a file it cannot load again. I would rather refuse that save than let the write bound and the read bound drift apart.

Several other approaches suggest themselves, but I reject them. I could write compactly whenever the pretty form is too big, but then the output format would depend on size, and users diffing their files would be surprised. I could write and then check the size, but that replaces the old file with one that cannot be read. So the document has to be rendered fully in memory and measured before anything touches the disk. If it is too large, the save raises an EInOutError. The message reads "File too large: a settings file holds at most 1048576 bytes, and this one would take", then the size, then " when writing " and the path. The old file stays byte for byte, and no temporary or partial file is left behind in the directory.

A few edge cases need care. In -0.0e-7, the sign, the redundant zeros and the exponent must all survive. 0.0e0 inside an array must keep its form. Array elements under a comma locale must be written like top-level values. The known settings, starting with RaAtype, must still follow the kept pairs, and that order must not change. A second load and save must give identical bytes, so nothing drifts from one round trip to the next. No messages should be produced along the way.

For the tests I need a helper that switches the process to a comma-decimal locale for the test's lifetime, along with an assertion that the switch actually happened. Without that check, a test on a machine lacking the German locale would pass without testing anything. That helper probably lives in the test support code and has to be written alongside.

The first test writes a file with fractions, an exponent, a huge number and an array under that locale. It loads the file, saves it, and compares the start of the saved text with the exact expected layout. Then it loads and saves again and compares the bytes. The second test builds a kept array of zeros until it reaches a third of the bound, loads that file and saves it over itself. It then checks for exactly one message with the expected start and end, for unchanged bytes in the file, and that the directory holds only that one file.